Two screenshot-style test fixtures each carry their own copy of the same setup. One copy picks where pictures go: the COINHARBOR_SHOTS folder, created if it is missing, or else a temporary folder. The other copy starts the program on a fixture data file and grabs the single document window that opens. Because the code is duplicated, the copies can drift apart and every new fixture would paste it again. The setup should live in one shared place while each test behaves exactly as it does today.

Right now this fixture's SetUp reads COINHARBOR_SHOTS. If it is empty, SetUp makes a QTemporaryDir and points `shots` at it. Otherwise it points `shots` at the given path and runs mkpath. SetUp then copies three_years.xml in as "Coinharbor Data.xml" in the preferences folder, makes the copy owner read/write, sends App_Event_NewDocument and calls Settle. It asserts that exactly one window exists and casts that window to Coinhrbr. The other fixture does the same thing with its own fixturePath() and an `out` folder. I'll put the folder choice into a small ShotsFolder class that owns the optional temporary directory, so the temporary directory lives and dies with the member, as the separate unique_ptr and QDir pair did before. The data-file startup becomes startOnDataFile on the program test base, which is where folders and Settle already live.

The helper reports its failures through ASSERT, so it has to return void and hand the window back through an out-parameter. Because of that, the caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed copy or a wrong window count stops SetUp. The helper also streams the data-file path when the copy fails. That message is new for this fixture. Any code in this file that uses `shots` as a QDir needs to work with the smaller interface, probably only filePath, so I still need to check those uses. There is no new behaviour to test. The existing tests should pass both with COINHARBOR_SHOTS set and with it unset.